The alphanumeric-edited, DBCS-edited and national-edited types each carry their own copy of the same record helpers: the empty record of a leaf, and the record for a text kept without a picture. These copies can drift apart. The helpers should be defined once and shared, with no change in behaviour.

In this file, emptyRecord value-initialises a TNalpha_numeric_edited and sets leaf to TE_ALPHA_NUMERIC_EDITED. plainRecord starts from that record and sets length to the text's length. This is used for a number in E notation, which has no picture. The DBCS and national edited files hold the same two functions, differing only in record type and leaf. They also each have a samePicture copy. A template in the shared edited header can take the record type and the leaf and replace each copy of the two record helpers, with one shared samePicture function replacing its copies. I key the leaf parameter's type on decltype(Record::leaf), so each record keeps its own field type.

This file keeps its local emptyRecord and plainRecord names as one-line forwards, so its callers don't change. The DBCS and national files switch their convert to edited::samePicture. This file has no samePicture of its own, so nothing else here changes. A test should check that the empty and plain records still have the right leaf, a zero picture, and a length equal to the text's.